When a long text column, such as a 150-character EMAIL in USUARIOS, is matched by a name rule that gives it a one-line type, the generated field keeps the memo's TAMANHO of 6. Every value typed into the form is cut at 6 characters. The field should keep the column's real length.

Today FieldBuilder::addMain runs FieldRules::applyNameRules after the base row is filled. For a long text column, the row already carries the memo defaults, TIPOCAMPO "M" and TAMANHO 6. A name rule like EMAIL then sets TIPO to EMAIL but leaves TAMANHO at 6. So a one-line input ends up limited to 6 characters. The demo test for USUARIOS.EMAIL currently expects that TAMANHO of 6, and that expectation locks in the bug.

I'll fix it in addMain, right after the name rules run. If the column is over 100 long, TAMANHO is still exactly 6, and TIPO is not MEMO, I restore TAMANHO to column.size. I don't change each name rule. Checking after the rules covers every rule that turns a memo into a one-line kind, and real memos keep their 6. TIPOCAMPO stays "M" and COMPRIMENTO stays 6. The demo test should now expect TAMANHO 150 for USUARIOS.EMAIL. I'll also add a FieldBuilder case, EMAIL_AVISO, that pins TAMANHO 150 next to COMPRIMENTO 6.